The value writer hands bytes to the sink in uneven sizes. It flushes its 64 KiB buffer early whenever a reservation would not fit, so many writes fall short of the full block. Every write except the run's last should be exactly 64 KiB, because page- and cache-sized writes go out fastest.

Today put() flushes only when the buffer is full, but reserve() flushes as soon as used_ plus the requested bytes would go past kBufferSize. After that, the sink sees a short block whose size depends on where a reservation happened to land. The plan is to write only whole pieces of kPieceSize bytes. The buffer gets spare room past the piece for one reservation of at most kMaxReserve items. When a commit crosses the piece's end, write_piece() sends the first kPieceSize bytes and memmoves the overflow to the front. I could instead split each reservation at the piece boundary, but that would hand callers two pointers. The extra tail space keeps reserve() returning a single contiguous pointer.

The failure guard moves out of flush() into a shared write(size) helper that skips empty writes and sticks once it has failed. used_ must always stay below kPieceSize between calls. The test should check, across several reservation patterns, that every chunk except the last is exactly kPieceSize, that there are no empty writes, and that the output bytes are unchanged.